Change stamps are meant to tell each workstation when another has changed an agenda's table. With a database server, workstations whose clocks are wrong can see changes out of order. The server should stamp by its own shared clock. Callers need to learn the value that was actually stored.

Today writeStamp on the store interface returns nothing. A caller assumes the stamp it passed is the one on record. That holds for the SQLite folder store, which writes the workstation's value into a stamp file through a temporary file and a replace. It ignores failures, since a lost stamp only costs one reload. A server store, though, should stamp by its own time so that workstations with skewed clocks still order each other's changes. The caller then needs the real value back, for example to remember what it last wrote.

I change the interface to return the stored double, and I document that it is `value` unless the store keeps a shared clock, and `value` also when the write failed. The folder store keeps its behaviour. On the early return when the temporary file cannot be opened, and after a failed write or a failed replace, it just gives back `value`, and I update the header to match. Returning an optional on failure would force every caller to handle an error the interface says to ignore, so I do not do that.

The shared stamp test should stop expecting the exact value it wrote except for SqliteFolder. It should check that a second write returns something greater than the first stamp and that readStamp then gives that returned value.